When a flite voice speaks a run of text that continues from earlier speech, flite opens its first sentence with a pause, so a gap is heard where the voice takes over. The caller should be able to ask for that opening pause to be left out, as it already can elsewhere, so that a change of voice mid-text sounds seamless.

Today FliteSynthesizer::Synthesize takes the voice, the parts, the pace, the chunk handler and the stop check. It hands on every sample flite streams, including the leading "pau" segment of each utterance. The caller already keeps a trimStart decision for other engines, but it has no way to pass it to flite. I am adding a bool withoutOpeningPause between pace and onChunk, updating the doc comment, and passing trimStart at the call site. Only the first sentence's pause is dropped; pauses that open later sentences are part of the speech rhythm.

In the implementation, the streaming callback recognises the first utterance by its cst_utterance pointer. It reads how long the first Segment lasts when that segment is "pau", turns its end into samples, and skips up to that count, which may take more than one streamed chunk. Callbacks that turn out empty return early. A test should check that the first audio delivered is not silence when the flag is set, that it is when the flag is not set, and that the pauses at the start of later sentences stay.